Ghost races need the folder that holds ghost files, not just the path to one level's file. Today only a per-level file path can be asked for, so code that needs the folder itself, such as to make it or scan it, would have to rebuild the path by hand. The folder path should come from one place, and be empty when there is no data folder.

Right now ghostFilePath checks for an empty dataFolder and returns "", and otherwise joins dataFolder, "ghosts" and levelKey plus ".ghost". The "ghosts" subfolder name is written only inside that join, so anything that wants the folder on its own, probably the ghost race code the game now sets up with the data folder and file worker, would have to repeat the literal. I am adding ghostFolder, which returns "" for an empty data folder and dataFolder/ghosts otherwise. ghostFilePath then builds on it, so the folder name lives in one place and the two cannot drift apart.

The empty-data-folder case must stay as it is. ghostFilePath keeps its own emptiness check, because joining onto an empty ghostFolder would otherwise give a bare "key.ghost" path. The header comment should cover both functions. Tests should check that ghostFolder("") and ghostFilePath("", key) are empty, that the file path sits directly inside ghostFolder, and that for a non-empty folder the path is unchanged.